Edits made from the report-control panel cannot be undone. Unticking the enable box drops every RptEnabled child of the current report control. Ticking it creates a fresh RptEnabled. Changing max or desc rewrites attributes. All of these go straight into the model and bypass the document's undo history, which cut, delete, paste, move and ICD import are being moved onto. Each of these actions should become an undoable step, and disabling reports should undo as one step however many RptEnabled elements it removes. The views should stay in sync without the panel rebuilding the tree itself.

Right now slotStateChanged works on the XmlObject tree directly. On Unchecked it calls mainWindow->detachElement for each element rptEnabledOf returns. On Checked it builds a new RptEnabled, sets its parent by hand and appends it to reportControl->children. Either way it finishes with rebuildTreeItems(reportControl) to patch the tree widget. slotValueChanged and slotTextChanged call ModifyRecord::write with just the element. None of this reaches the document, so there is nothing to undo, and the panel has to keep the tree in step by hand.

The other editors are moving to execute commands on the SclDocument: RemoveCommand, InsertCommand and MoveCommand, with beginMacro/endMacro to group steps. The table base class now offers document() and a refill() that reselects the clicked row, and it is dropping rebuildTreeItems. So I follow the same pattern here and don't keep patching the tree. Unchecking wraps the removals in a macro named from EditCommand::nameOf(reportControl), so one undo restores every RptEnabled. I give each RemoveCommand an empty text because the macro supplies the label. Checking runs an InsertCommand at index -1, which I expect means append, in place of the manual parent and append. I drop the rebuildTreeItems call, since the document should probably notify the views. The max and desc writes go through the document-aware ModifyRecord::write overload.

There is an edge case. If document() is null, as it can be when mainWindow is missing, I return early in slotStateChanged rather than mutate untracked state. The value and text slots dereference *document() without a guard. I need to check that they can't fire without a document, and this probably holds because the spin box and line edit are only enabled after a check succeeds. The macro also has to close even when the list is empty. It does, because endMacro is not conditional.

Tests should pin down these behaviours. Unchecking with several RptEnabled children removes them all, and a single undo brings them all back in order. Checking appends one RptEnabled under the report control, and undo removes it. Editing max and desc is reversible through undo, and the tree and table reflect each step without an explicit rebuild.